The GUI tests' fake dialogs cannot keep pace with the dialog interface. The real dialogs are gaining an information box with a details section, a question that offers its own set of buttons and returns which one was pressed, and a desktop open that reports whether anything handled the file. The fake has to support all three so that window tests can script the answers and check what was shown. Tests also need to read button captions without the Alt-letter ampersand, because the main window's captions now carry one.

Right now TFakeDialogs records each message as a kind plus its text. Question takes its answers from the Answers queue and falls back to No. Open appends the path to Opened and returns nothing. The interface it overrides now has an InformationDetails call and a Choose call, and Open returns a bool. Until the fake matches that, the test helpers will not compile. The recorded message also needs somewhere to keep the details text and the button list, so TShownMessage gets two more fields. Every push_back then fills all four members, with the unused ones left empty.

InformationDetails records the message as the Information kind and keeps its details. That way existing code using Texts(Information) still finds it. Choose records as a Question with the button list and takes the pressed index from a new Choices queue. When the queue runs out, it returns the last button, which is buttons.size() − 1. That matches the real box, where the last button is the escape and reject button and is also the fallback when nothing was clicked. With an empty list the result is −1. That mirrors the real code too, but callers probably never pass an empty list. Open returns a DesktopOpens flag that defaults to true, so tests can simulate a desktop with no handler and check the fallback path.

Captions such as "&Convert!" and "Res&ume" now include the Alt marker. A small Caption helper strips every '&' from the button text, so tests can compare against readable words. I declare QAbstractButton forward in the header and include it in this source file. Tests should cover Choose when the queue is empty, the details being recorded, and Open returning false.